The editor window reaches the presentation and statistics windows through raw pointers that have to be wired in after construction with a separate setter. If that wiring is forgotten, or the windows are built in a different order, "Präsentieren" and "Antwort Statistik" silently do nothing. The editor should get these actions when it is constructed, the same way the start window gets its own, so it no longer depends on concrete window types.

Right now TFMain keeps m_presentation and m_statistics pointers, and setWindows fills them in once all the windows exist. BitBtn3Click calls PraesentationStarten on the presentation, then shows it and hides the editor. Button1Click calls showFor on the statistics window. Until setWindows runs, both are null and the clicks do nothing. TFMain already holds a WindowServices, and Tfstart is moving to the same model, so I'll give WindowServices two callables, presentSeries and showStatistics. The editor then just checks that each one is set and calls it.

With this, the editor hides itself whenever presentSeries reports success, and showing the presentation becomes the callback's job. So whatever supplies the callback has to show the window itself, probably by calling something like present() on TFshow. The test fixture has to set both lambdas before it builds the editor, and ClientWindows presumably has to wire them too. A test should check three things: with the callbacks unset, the clicks are harmless; a successful present hides the editor; and a failed present leaves it visible.